The plain min/max benchmark, BM_MinMaxPlain, is meant to be the reference for "the cheapest exact reduction there is", and the full frame build is measured against it. Today it does a read-modify-write of two per-column arrays for every sample. That is more memory traffic than a sensible exact reduction needs, so the baseline is slower than it should be and makes the frame build look better than it is. The benchmark should be a fair, tight baseline: same samples, same result, done in the cheapest plain way.

Right now, for each curve, BM_MinMaxPlain fills lo and hi with HUGE_VAL and -HUGE_VAL. Then for every sample it works out the pixel column by clamping (x - offset) * ratio into 0..width-1, and it updates lo[column] and hi[column] through memory. Consecutive samples nearly always land in the same column. So the loop keeps loading and storing the same two doubles, and that store-to-load chain is probably what sets its speed, not the arithmetic.

I want to keep the open column's running minimum and maximum in locals and merge them into the arrays only when the column changes. Plain overwriting would be wrong, because X can come back to an earlier column (the falling-X cases elsewhere show this happens). So the flush has to be a min/max merge into lo[open] and hi[open], not a store. I'll also pull the column calculation into a small lambda, columnOf, since it is needed both for the first sample and inside the loop. The last open column must be flushed after the loop, or its extremes are lost.

Edge cases:
- The loop reads x[0] before it starts, which assumes points is at least one. The benchmark's sample count should be checked to confirm that.
- NaN in y goes through std::min/std::max the same way as before, so the result matches the old per-sample version.
- A column with no samples keeps its HUGE_VAL and -HUGE_VAL fill, exactly as today.

Nothing else has to change. The comment above the function should say that extremes are held in registers and merged on a column change. There is no test for the benchmark itself. A quick check that lo and hi come out the same as the old loop would pin down the merge-on-return behaviour.